The same small string routines are written out privately in several places. The date code and the INI station writer each trim blanks and control characters from both ends, and the date code and the temp-file code each format fixed-width upper-case hex. These copies should share one implementation in the string helpers, so a fix lands once and their behaviour cannot drift apart.

Today date_time has its own TrimBlanksAndControls and IsTrimmed in an anonymous namespace, and the INI writer has TrimBlanks. Both drop every byte up to 32 (unsigned) from both ends. DateTimeToUnixHex builds eight upper-case hex digits by hand, and file_helpers has Hex4 doing the same for four digits. I'll declare TrimBlanksAndControls and UpperHex(Value, Digits) in the string helpers header and move the bodies there. The callers then include that header, and date_time no longer needs <cctype>.

UpperHex needs defined edges. A Digits value of zero or less gives an empty string. Beyond 8 digits, only the lowest 8 are written and the rest stay '0', since a uint32_t has only 8 hex digits. Tests should pin "" and all-control input to an empty result, and keep inner blanks intact. They should also check UpperHex(0xABC, 4) == "0ABC", UpperHex(0x12345, 4) == "2345", and that DateTimeToUnixHex output is unchanged.